The simulator's RTU line timing is emulated with timed waits, and on Linux these can end noticeably late. At 115200 bit/s that lateness is about half a character, so the emulated timing drifts. I want waits on the line threads to end close to when they are due.

serveStream builds a LineTiming from options.baud and then paces the line with timed waits. On Linux each such wait can overshoot by up to the thread's timer slack, 50 µs by default. That is about half a character at 115200 bit/s, which is enough to blur inter-character and inter-frame gaps. The master's exchange path paces the same way, so it has the same lateness. I'll add platform::preciseWaitsOnThisThread next to sleepMicros in the clock code. On Linux it lowers the calling thread's slack to 1000 ns with prctl(PR_SET_TIMERSLACK). A thread_local flag makes repeated calls cheap, so exchange can call it on every transaction.

Busy-waiting instead would cost CPU, and the benchmark targets at most 5% CPU for the polling thread. On other platforms the function does nothing. The benchmark should pin the result down by logging on the simulator and reporting gap_us_min and gap_us_median, the silence before each request after the first. A compliant master should show at least 1750 µs.